The page's selection count is only an overestimate: a selected object that leaves a page still counts there, so callers must walk the objects to be sure. I want the page to answer exactly whether an object in its list is selected, with no walk needed.

Today CHyperPage keeps selectionMarks_, adjusted through SelectionMarked by Select, Deselect, EnsureTracker and SetView. MayHaveSelection only says "maybe". SetView adds a mark on the new page but never takes one off the old page, because that page may already be gone. Remove, ReleaseObjects and RemoveAll never adjust the count either. So the count drifts upward, and any question still ends in a walk over the objects. The headless-line direction check needs an exact answer.

I am replacing it with an exact count, selectedObjects_, that only objects in the list contribute to. Each object records whether it is counted. Every place the page puts an object into its list or takes one out has to tell the object. Because a counted object names a page that is alive, SetView can safely uncount from the old page. HasSelectedObject becomes exact. In checked builds it also walks the objects and aborts if the walk and the count disagree. Tests should cover Remove, re-adoption, MoveTo, ReleaseObjects/AdoptObjects and RemoveAll.